The simulator is being made to run on Windows as well as Linux, but `kadenzo-sim play --out <folder>` does not yet report the same on both. When it writes the overlay and speed-chart pictures, the file paths it reports come out with the platform's native separator, so Windows shows backslashes where Linux shows forward slashes. Anyone comparing runs across machines, and any check that expects a fixed transcript, sees a difference that means nothing. The picture paths should read the same on every platform. While in this file, it should also follow the project's current formatting.

In `writePictures` I build the two output paths by joining the `--out` directory with "overlay.png" and "speed.png" through `std::filesystem::path` and then taking `.string()`. That string does two jobs. It is handed to `simulator.pictures.write`, and it is probably what the function reports through its `out` stream once each picture is written. On Linux `.string()` gives forward slashes. On Windows the `/` operator inserts the preferred separator, a backslash, so the same run prints a different line. Now that the rest of the port is landing, with the in-memory rasterizer replacing OSMesa, the DLL loader and `std::filesystem::rename` for replacing a PNG, this is one of the places where output still depends on the platform.

The fix is to take `.generic_string()` instead of `.string()` for both paths. The other option would be to keep the native string for writing and convert only for display. That would mean carrying two strings per picture, and it would buy nothing, because Windows file APIs accept forward slashes. The PNG writer goes through `::open` and `std::filesystem::rename`, and both handle them. One generic string used for both writing and reporting keeps the function as simple as it is now. I'll add a short comment saying the forward slashes are deliberate, so nobody changes it back to `.string()` later.

There are edge cases to consider. On Windows, `generic_string` converts every backslash in the path, including any the user typed in the `--out` value, so "out\run1" is reported as "out/run1/overlay.png". That is the consistency I want. On POSIX a backslash is not a separator, so nothing changes there. A trailing separator on the directory is absorbed by the `/` join either way. The CSV line, "wrote " followed by `options.csvPath`, echoes the user's own text unchanged, so I am not touching it. Normalising what the user typed seems beyond what this task asks.

The rest of this file needs reformatting to match the rest of the port. Single-statement `if` bodies that currently sit on their own line go onto the condition's line where they fit. The stray `}` followed by `else if` in the `--plugin` branch joins into `} else if`. Long signatures and calls are rewrapped to a narrower width: `parsePlayOptions`, `requireVariable`, `runPlay`, the `speed` lookup in `playSession`, the ternary in the missing-value error, and the argument list of the summary format. The other files in this change get the same treatment, with one-line function bodies split across lines, so this is probably the formatter's updated configuration and not hand style. None of it changes behaviour. The error texts, the window logic in `playSession` and the summary format string all stay as they are.

Nothing outside this function should need to change for the path fix. Code that consumes these paths takes a `std::string` and does not rely on native separators. Still, I want to check that `pictures.write` does not compare or split on the separator anywhere.

A test should run `play` with `--out` pointing at a nested directory and compare the reported lines exactly, expecting "/overlay.png" and "/speed.png" joined with forward slashes. Ideally the same expected text holds on both Linux and Windows builds. It should also confirm that both files actually exist at those paths afterwards, which shows that forward-slash paths still write correctly on Windows.